The POSIX and Windows local-time files each carry their own copy of the "now" clock read, of localTimeNow, and of the millisecond split (floor to whole seconds, keep a non-negative remainder) inside localTimeAt. Only the calendar conversion really differs by platform. The duplicated logic should live in one place, with behaviour unchanged.

Right now each platform file defines unixMillisecondsNow on std::chrono, a localTimeNow that calls localTimeAt, and a localTimeAt that divides by 1000. When the remainder is negative it adds 1000 and takes one off the seconds, so negative epochs round toward earlier seconds. Then it does the platform work: localtime_r with tm_gmtoff on POSIX, FILETIME/SYSTEMTIME conversion on Windows. It also stores the millisecond. The only parts that really vary by platform are the fields derived from whole seconds. The same kind of copy-paste cleanup is happening to the COM boilerplate in the capture code, which is moving into a shared base.

I'll narrow each platform file to a localTimeAtSecond(seconds) that fills every field except millisecond. I'll declare it in a new internal header, local_time_system.h, and drop the <chrono> include. The shared clock, the floor-division split and the millisecond assignment probably belong in one common source that calls localTimeAtSecond. That source and the build files still need adding and checking. A test should pin down that negative inputs such as -1 ms give the prior second with millisecond 999, and that exact multiples of 1000 give millisecond 0.